When a rollup pass hits a store that turns out to be damaged, it still goes on with the remaining domains. Each further call fails the same way, so the log fills with a run of WARNs, and work can be committed on top of a broken store. The pass should stop at the first failure that finds the store damaged and commit nothing.

Today run_rollups treats every failing domain the same way. It logs one WARN, leaves the domain for the next pass and moves on to the next one. It then commits the single transaction at the end unless the caller already has one open. That is right for an ordinary failure. Once StoreConnection::damage is set, though, the connection is done for: every later call on it fails too, by the test's account with "out of memory". That gives one noisy WARN per remaining domain and a commit attempt against a damaged store. So after each domain's failure I check conn.damage(). If it is set, I stop the pass at once, commit nothing and return none, so the store-cell handle can pass the connection to the renewal when the pass lets go.

The header comment has to say this, and so does the summary-store header that makes the same "go on with the next" promise. The retention pass probably needs the same stop, so that the rest of its work stays quiet as well; that needs a look. The test damages the root page of the host table. It should pin down exactly one WARN ("rollup failed for domain", domain "host", error "database disk image is malformed") and exactly one renewal.